The gutter bookmark glyphs need to show which bookmark they are. Each of the ten bookmark cards, numbered 0 to 9, should carry its own readable digit in black, drawn from a small pixel font scaled up for legibility. Users need this to tell numbered bookmarks apart at a glance. A test should lock the exact look so that later drawing changes cannot quietly break the digits.

The existing display test only checks where the bookmark glyph lands in the gutter, centred vertically with `EditorInternalImages().Height`. Nothing checks what each card contains, so a strip of ten identical or blank cards would still pass. The strip comes from `EditorInternalImages()` and is probably built in code elsewhere. That code still needs a look to confirm how it draws the digit ink, and it probably needs work so that each card gets its digit. I want the test to read the pixels directly and not compare against a stored bitmap. A 3×5 ASCII art string per digit, with rows joined by '|', is easy to review and gives a readable failure message.

The test treats the strip as ten cards, each `strip.Width / 10` wide. For each cell of the font it samples a 2×2 block starting at pixel 2 across and 2 down, so it covers rows 2 to 11 and columns 2 to 7. A block counts as ink only if all four pixels equal RGB(0,0,0), and as empty only if none do. A partly filled block gives '?', which catches wrong scaling or a one-pixel offset and not just a wrong digit. It also pins the exact shapes, such as a flat-topped 7 and a 1 with a flag and a base.